The host command-line tests are still wrapped at about 80 columns, while the rest of the test sources are moving to a wider line limit. Comments break mid-sentence, and the table of refused command lines takes more lines than it needs. When files follow different widths, every later edit tends to reflow unrelated lines, which makes real changes harder to review. This file should match the wider formatting the other test files now use. Nothing the tests check, and no string they compare against, should change.

The file has three comment blocks wrapped near 80 columns. One sits above AddFirstFilterArguments, one explains that a placeholder without braces is refused by gGrava_Filtro itself, and one sits above CallPrintsWhatTheMethodRaised. The rows vector in RefusedCommandLinesAndInputsExitWithTwoAndSayWhy also has short entries, one per line. Nothing about the behaviour is wrong. The file just does not follow the line width the neighbouring test sources are being brought to. Those files get the same treatment: their comments are rejoined to the wider limit, and their expressions and table rows collapse onto fewer lines.

I want the formatter, set to the wider limit, to produce the layout, not a hand layout. The obvious alternative is to rejoin only the comments and keep one table row per line, because that reads more like a table. A hand-tuned layout would drift again on the next formatting run, though, and its whole purpose is that running the formatter changes nothing. So I accept what it produces. Short neighbouring entries get packed two to a line: the 'frobnicate' row goes with the methods --xml row, and the init-db --demo row goes with the bare call row. Longer rows stay alone. I do not reorder, add or drop any rows.

The main edge case is text that has to stay byte for byte the same. The raw string literals inside AddFirstFilterArguments are the exact JSON handed to `tpl`, and the expected stderr fragments are matched as substrings. Reflowing must not touch either one. Neither needs to move here, because the lines holding them already fit. Rejoining the comments must keep their words and inline identifiers as they are, including `lines`, `tpl call` and the "Data inicial" filter name. The refusal message quoted later in the file, "O Valor do campo deve estar entre chaves. Ex: {DATA_INI}", stays on its own line and keeps its text.

Nothing else in this file needs to change. No function signatures, test names or expectations move. The placeholder replacement that swaps "{DATA_INI}" for "DATA_INI" keeps its length argument of 10 and the same literals. Whether other test sources still need this reflow is worth a pass, so that the width is uniform and no later run produces stray churn.

No new test is needed, since this is formatting only. Two things should confirm it. First, the existing tests pass exactly as before: the refused command lines still exit with two and the right message, and both call tests still print the same answers. Second, running the formatter over the file again should leave it unchanged, which is the real check that the layout is settled.